The drive object shows its own messages and progress dialog directly, so core drive code depends on the windowing layer. That makes it hard to test and to reuse. Messages and progress should instead reach the screen through a host that is supplied when the drive object is made. The program and every test fixture should construct the drive object that way.

Today TQLT is built from a com thread and the event loop alone. It makes its own TFortschrittDialog as ProgressDialog and surfaces messages itself. Block-transfer preparation also reports failure by throwing an int message number. I want the drive object to take a host pointer as a third constructor argument, so the windows layer decides how messages and progress are presented. That means ProgressDialog becomes a more general type. Callers that need the concrete dialog, such as the command-file tests, have to dynamic_cast it. PrepareBlockTransfer returns a PrepareFailure value instead of throwing.

In this window test fixture, I add a DialogHost member and pass its address when building the drive. Members are destroyed in reverse order of declaration, so I declare the host before the drive pointer, which it outlives. TearDown also resets the drive explicitly. The program creates the host as a shared_ptr captured by the createDrive hook, so it lives as long as the hook. The other fixtures change the same way. A test should pin down that a silent drive makes preparation return 901, and a healthy one returns None.